The `qx ui` end-to-end test drives the print sheet but never covers a message box that appears on top of a sub-dialog. For example, entering a pen width outside the allowed range in the pen-change dialog raises an error box. We need to confirm that over the session API this box is reported with its caption and text at the right layer. Answering it should return to the still-open dialog, with the value corrected to the bound. Cancelling that dialog should then bring the sheet back with no dialogs open. This nesting is where layer and serial handling can go wrong.

The test `ServesOnlyItsSessionAndWorksTheSheet` posts actions and reads the returned state. It checks the copies control's text and label, then cancels the sheet and expects nothing written. Each post has to carry the current `serial` and `layer`. The existing calls spell these out by hand, which gets noisy over a long sequence. So I'll add a small `act` lambda that stamps both from the last state, stores the new state, and returns its `done` field, defaulting to true. A second lambda, `text`, finds a control's text by id in a dialog's `controls`. It returns "(none)" when the id is missing, so a failed lookup reads clearly in the output instead of throwing. The button numbers 1 and 2 get names, `kOk` and `kCancel`.

The scenario goes like this. Switch to page 2, select index 0 in control 1122, and click 1123. That should open exactly one dialog, captioned "ﾍﾟﾝ変更", at layer 1. Then click 3102, type "200" into 3103, and press OK. I expect a `box` object at layer 2, captioned "ﾍﾟﾝ幅 設定ｴﾗｰ", whose text names the range 0.00 to 100.00. Answering OK should leave one dialog at layer 1, with 3103 now reading "100.00". Pressing Cancel should return to layer 0 with an empty `dialogs`.

I don't check the return value on presses. What matters there is the resulting box or layer, and I assert that directly. Before indexing into `dialogs[0]` or `box`, I use ASSERT. If the server gives a different shape, the test then stops with the dumped state rather than failing obscurely on JSON access. The final cancel posts with layer 0, so the test has to be back at the sheet by then; the last EXPECTs pin that down.

Whether the server already reports a box above a sub-dialog, and accepts an `answer` action at that depth, still needs a look. Probably that side needs work alongside this test.